The simulated-process test fixture still uses the old global-state style. It installs the simulated machine by hand, reads and saves settings, and then uninstalls it. If an assertion fails partway, the machine stays installed and pollutes later tests. It also includes headers by bare name, which no longer resolve now that sources live in folders such as model and platform. Machine saving now reports failure by throwing instead of returning an error string. The fixture should build and pass under this layout and clean up reliably even when a step fails.

At present SetUp calls machine.install(), reads prefs, edits Carol's and Bob's Weekdays and Weekends schedules, and calls Methods::SaveSettings(true) under ASSERT_TRUE. Only after that does it call machine.uninstall(). countedMinutesOfBob does the same install/ReadPrefs/uninstall dance. A failing ASSERT_TRUE returns from SetUp early, so uninstall never runs and the machine's hooks leak into whatever runs next. The includes use flat names like "Globals.h", "Methods.h" and "SystemPaths.h", and those paths are probably gone now that headers are grouped under model/, platform/ and tests/.

The other fixtures have moved to taking machine.seams() and holding them in a ScopedSeams. That ties installation to a scope, so I'll do the same here. I'll put a brace block around the ReadPrefs, schedule edit and SaveSettings in SetUp, and around ReadPrefs in countedMinutesOfBob. The seams then drop off automatically, including on an early return from ASSERT_TRUE. Globals::resetForNewProcess() must stay after the block, as before, so the machine is no longer installed when state is reset. I'm not switching to a member optional the way the GUI fixture does, because this fixture only needs the seams for short stretches.

For includes, Methods.h goes away. ReadPrefs and SaveSettings probably come through model/SettingsFile.h now, so I'll include that along with model/Globals.h, model/NightfoldUser.h, model/Schedule.h and platform/SystemPaths.h, each by its full path. The fixture's own header becomes tests/process/SimProcessFixture.h.

machine.save used to return an empty QString on success. Since it now throws on failure, the check becomes ASSERT_NO_THROW(machine.save(root.path())). The tests themselves should keep pinning the same behaviour. Carol is locked all day, and Bob is allowed evenings until 22 with ten hours. Bob's counted minutes are read back with settingsFileDamaged() false. Beyond that, an interrupted SetUp should not leave seams installed for the next test.